Drops of files onto buttons are refused only while the button settings dialog is open. The launcher settings and the ranking window also write button records: settings add and remove system objects and may clear counts, and the ranking's "クリア" clears the counts. So a drop during those windows can collide with their writes. Drops should wait while any of these windows is open, and the drag cursor should show that the drop is refused.

Today frmMain sets buttonDialogOpen_ around frmButtonSet in OpenButtonSettings, and IconButton_FileDrop passes that flag to FileDropOn. Only that one dialog counts. The OLE drop target also reports a copy or link effect whenever the data carries files and the source allows one, so the user sees an accepted drop that is then ignored. Every modal command runs inside CommandTimer::Tick through host.Run, so the timer already knows which command is in progress. I'll have it record running_ before Run and reset it to Nothing in the Finish destructor, and expose it as Running(). A free function WritesButtonRecords then names ButtonSettings, LauncherSettings and Ranking. This replaces the per-dialog flag, which would otherwise have to be copied into each open function.

Nested ticks matter here. A command posted from inside a modal loop waits while the Hold keeps commands from running, so nested ticks do not overwrite running_ while the outer command is still running. The drop target gets an accept query through a receiver, and IconButton implements it through IconButton_AcceptsDrop. Tests should pin WritesButtonRecords for each command. They should also check that Running() equals the chosen command inside Run and is Nothing after a tick.